The Windows host tests define the same scratch-folder helper twice, once in the user-folder tests and once in the instance-guard tests. Each copy makes a fresh folder under the system temp directory whose name includes a non-ASCII character, the process id and a counter, removes the folder afterwards, and gives its path as UTF-8. The two copies differ only in the name prefix, and they will drift apart as more Windows tests need a folder like this. There should be one shared helper that every Windows test can use. Each suite should still get recognisable, non-ASCII folder names.

Today the user-folder tests and the instance-guard tests each declare a `TempDir` in an anonymous namespace. Each one builds a path under `fs::temp_directory_path()` from a wide prefix containing `\u00eb`, `GetCurrentProcessId()` and a static counter, then creates it. The destructor calls `remove_all` with an ignored error code, and `utf8()` returns the path through `utf8_from_wide`. The only difference is the prefix: "pendalo-tëst-" in one file and "pendalo-tëst-guard-" in the other. The guard copy also has `lock_path()`.

I plan to move the helper into a shared test header, `temp_dir.hpp`, whose constructor takes a wide tag. The common non-ASCII stem stays inside the helper, so every test path still goes through the UTF-16 calls, and each suite passes its own tag. I could have given the constructor a default argument and kept `TempDir base;` unchanged. An explicit tag keeps the folder names telling which suite left them behind. The user-folder tests construct `TempDir base{L"folders-"}`. The guard tests get a small `GuardDir` that derives from `TempDir`, passes `L"guard-"`, and keeps `lock_path()` next to the guard code. `claim_in` and `hold_lock` then take a `GuardDir`.

Other things to check. The counter is a function-local static in the constructor. In a header-defined class used by several translation units it is still one counter per process, so names stay unique across suites. The header needs `<filesystem>`, `<windows.h>` for the process id, and `wide_text.hpp` for `utf8_from_wide`. The test build may need its include path to find the header. No new test is needed. The existing tests should still pass with the shared helper, including the one that expects a clear error when a file sits where the program folder goes.